The mammography request status board (spMammo_RequestStatus) is slow on the shared PostgreSQL server. A month's board takes about half a second. Each request line finds its patient in the master file or in the cash-patient file by hospital number, and the planner can choose to hash the whole master file of patients for a few thousand lines. The board should look up only the patients its lines refer to. It should still show the same names, birth dates, ages and sexes, and search the same way, and it should keep working on the other backends.

Right now the board's query joins RADIOLOGY.tbMammoMaster to PATIENT_DATA.tbMaster and PATIENT_DATA.tbCashPatient with plain LEFT JOINs on HospNum. The master file is large. For a month of lines the PostgreSQL planner would rather hash all of it than probe its key once per line, so it reads about a million rows to use a few thousand. The OPD communication code has already solved this with its own helper: a LEFT JOIN LATERAL subquery with OFFSET 0 on postgresql, and a plain join on any other backend.

I don't want to copy that again. That helper hard-codes its three name columns and x.HospNum. I'll take that logic out into a shared lookedUpForEachRow(backendKind, table, alias, columns, matching) next to patientsWithTheirRows and have the OPD helper call it. Then here I add a small local patientOfEachLine that builds the column list for an alias and matches on r.HospNum. With LATERAL, the subquery exposes only the columns it selects under the alias. So the list has to hold every m./c. column the statement uses: LastName, FirstName, MiddleName, BirthDate, Age, Sex and LastNameKey, which the `matching` search clause probably filters on. I still need to check that clause and the select list for any other patient column. If one is missing, PostgreSQL will fail while SQLite still works.

The other-revenue join stays plain because that table is small. A test should run the board on both backends with one master patient, one cash patient and one line with no patient. It should check the same rows and COALESCEd fields, and check a surname search. The server-side SET jit = off belongs to the same speed problem but is separate from this query.